Opening a firmware file by name can hang the program. If the name is a named pipe, or a link to one, and nothing is writing to it, the open waits indefinitely. When the name is a directory, a device or some other non-plain file, it is refused, but nobody learns why: the window only says no file was opened. I want three things. Only a plain file, or a link to one, should ever be opened. Anything else at the name should be refused at once. The reason should be reported, such as "no such file or directory" or "not a plain file", so a user can fix it.

Today ReadFirmwareFile calls ::open with O_RDONLY | O_CLOEXEC and only then uses fstat and S_ISREG to reject anything that is not a regular file. A FIFO with no writer blocks inside that open, so the S_ISREG check is never reached. A directory, /dev/null, or a pipe that someone holds open does get opened, and is then refused. Every refusal comes back as the same notOpened result with nothing in Reason, so the caller cannot say what went wrong.

One fix would be to add O_NONBLOCK here, or to stat the path before opening it, inside this one function. Checking before opening leaves a window in which the name can change between the two steps. A local flag fix also keeps the descriptor handling private to this file. I would rather open through platform::OpenForReading, relative to platform::kCurrentDirectory. The plan is for that helper to accept only a plain file, or a link to one, to never wait, and to return a Cause when it refuses. Then the local FileDescriptor wrapper and the <fcntl.h> include can go, and so can the S_ISREG test after fstat, since a non-plain file should never reach that point. Whether OpenForReading really refuses at once for every kind of name in the test still needs a check in its own code. A read failure should also carry a reason, "it cannot be read: " followed by strerror(errno).

Two other places follow from this. The header comment for ReadFirmwareFile and the NotOpened comment should say that Reason explains the refusal. TMainForm::OpenFirmwareFile should print the path and the Reason to stderr, because the window only says that no file was opened.

The test needs to cover each kind of name: a bare pipe, a pipe held open with bytes in it, a link to a pipe, a link to /dev/null, ".", a missing name, and a link to a plain file. For each one, a BlockedReaderWatch on the pipe, bounded at 2000 ms, must report that no reader waited. Opened and Usable must match what is expected for that case, and Reason must contain the expected cause text. For the link to a plain file, the expected cause is the empty string, so that check passes trivially.